The map window falls short in a few ways. Clicking on empty map leaves the last current object and selection in place. Maps in different coordinate systems do not line up: a WGS84 GeoJSON of points lands far from a map in S-JTSK (EPSG:5514). Layers draw in the order they were opened, they cannot be reordered or hidden, and the choice of label attribute is lost between sessions. The wanted behaviour is as follows. A click on empty map clears the current object and the selection. All maps share one view system: the host's "SouradnicovySystem" setting if it is set, otherwise the first map that declares one. Areas draw below lines, and lines below points. Layers can be moved and hidden. Each map's label field is remembered.

Right now the view has no way to drop a pick. Picking sets a current object and a selection, and nothing undoes both together, so a click on empty map leaves stale highlights. Selection::Contains goes through every item with a dynamic_cast to MapObject. The window calls it for every object it draws, so that cost grows with the selection on every refresh. I want a keyed set of (document, index) that Add, Clear and Contains all keep in step. Add then rejects duplicates in constant time for map objects and falls back to comparing pointers for anything else. The new clear-pick test has to check that the lookup forgets the object too, not only that Count drops to zero, because a stale key would keep drawing it as selected. It also checks that the view's serial advances, so the window redraws.

For coordinate systems I considered transforming on the fly while drawing. I decided against it because every module call, such as the selection's Extent, ZoomToAll and the view centre, would then need converting as well. It is simpler to move each document's data into the view's system once, when AddMap takes it. MapDocument::TransformTo does nothing if either side has no system or both are the same. The view's system is decided lazily on the first AddMap. It reads the setting once, guarded by a flag, and otherwise takes the first declared system. A map with no "crs" member is RFC 7946 WGS84, so the point file has to be transformed into 5514. The test pins this down with bounds that intersect and with a selection extent and a ZoomToAll centre below -600000.

The fixed-system case writes to the registry in a plain TEST. Whether that value leaks into later tests still needs a look. The fixture probably isolates the registry, but this test does not use it, so I should make sure the value is reset or scoped.

For layers, the kind rank puts areas at 0, lines at 1 and points at 2. A map that mixes kinds takes its lowest rank. The fixture's own map is areas at index 0. With points added next and lines after that, the drawing order has to come out as {0, 2, 1}. Moving a layer up or down only swaps neighbours. Moving the top layer up or the bottom layer down changes nothing. An index out of range throws Error, and the same holds for SetLayerVisible.

Labels default to a field called "name" if one exists. The user's choice is stored under the settings prefix plus the map's base name, meaning the file name cut at the first dot. The value is the field name, or an empty string for none. The edge case I care about is that "none" has to win over the default "name" in the next session. So a stored empty string must mean "no labels", not "no setting". That is why the settings reader returns an optional and checks whether the value exists. A field index past the end throws. The test reopens both maps in a fresh view from copies of the same data, with the same names, and expects ECO on the first map and -1 on the second.

The host header also needs the new setting names and a comment saying that Contains runs in constant time. The page assets and the file-dialog includes are moving to separate files as well. They are not central to this test file.